A prefetched music track is decoded from start to finish as soon as prefetchStream is called. That is a quarter of a second of processor time, and it competes with window creation, the GL context and the first rendered frames, which is exactly the startup work a prefetch runs alongside. We want a prefetch to decode only a short lead of the track and then pause. It should continue later on its own, some time after loadStream takes the track over, or at once if the spectrum needs frames past the lead. The samples must still match a full decode exactly.

Right now the decode thread in the decode source publishes frameCount after each piece, sleeps for pieceDelayUs if that is set, and keeps going until the file ends. waitForMusicFrames takes a const MusicDecode and only polls frameCount and finished. So a prefetch started from prefetchStream runs through the whole track immediately. The thread cannot be told to stop partway and start again later.

I plan to add two atomics to MusicDecode. holdAt is a frame count at which the decode parks, and it is set before startMusicDecode. resumeAtNs is a steady-clock deadline, with zero meaning no deadline yet. After each piece is published, the thread sleeps in 2 ms steps while the written frames are at or past holdAt. It leaves that loop when it is cancelled or when a nonzero deadline has passed. prefetchStream sets holdAt to PREFETCH_LEAD_FRAMES, which is 12 × 8192 frames, about 2.2 s. takeOverPrefetch sets the deadline one second ahead, but only if none is set yet. waitForMusicFrames stops taking a const decode: when a caller asks for a frame beyond holdAt that has not been decoded, it sets resumeAtNs to 1, a time long past, so the decode resumes straight away. I prefer this to just lowering the decode priority, because the lead costs only milliseconds and the rest of the work moves out of startup entirely. Because spectrum() reaches waitForMusicFrames, its heard pointer has to become non-const.

The test should pin down three things. The decode stays at exactly the lead, not at the end, while nothing asks for more. A spectrum request at frame 5 × 44100 after loadStream gives the same result as computeSpectrum on a full decode. Whether it is asked or left alone, the track eventually reaches the full six seconds of frames, and those frames match the whole decode byte for byte.